When the session store cannot be written at startup (for example, another program holds it locked) and only becomes writable later, the stored items never reach the window. The late-opened store keeps only this session's items, so "Old" items and stored Store Data readings disappear from view. The stored items should show up once the store opens. Store Data readings taken meanwhile should join the stored Store Data, new items should stay new, and the next start should show everything.

Today readContents only takes the stored items when m_nextItem is still 1. A store that opens after the session has handed out ids keeps just the session's items, and the window was built without the stored ones. Nothing tells the window that anything changed. Also, openDatabase treats a busy or locked error (SQLite codes 5 and 6) like a missing version. A store locked by another program is then moved aside as Damaged or taken as empty. It should fail this time and be retried later.

I'll let readContents note once that the contents are known, so a reopen after a later write failure does not merge twice. On the late path it calls a merge step, and the header gets declarations for mergeStoredItems, the m_contentsKnown and m_openedLate flags, an openedLate signal, and storeDataType = 3 for the Store Data group's item. The merge finds the session's queued Create of Store Data and lets the stored Store Data take over. It checks whether that item was cleared or deleted in the queue, since then the stored readings must not reappear. The stored items get session ids. Widget then needs a shared addStoredItems for startup and openedLate, and it must reload the active Store Data view. A test should lock the file, take readings, unlock it, check the stored and new items both appear, and check that a reopen shows the stored and new Store Data readings in order.